DDS and raw exports of many small textures are slower than they should be. The reader decompresses one run of files ahead, but for these formats writing the files is quicker than decompressing them, so each trip to the archive reader holds up the export. Runs are a fixed size for every format, and that size suits PNG, where workers take far longer than the reading, but not DDS or raw. The size of a run should depend on the output format: full-sized trips when files are cheap to write, smaller ones for PNG. Read-ahead memory should stay bounded.

Right now TReadAhead plans each run with a fixed kRunMembers of 64 items, picked from a window of kRunWindow (128) items ahead. The run holds the items from the asked-for one onward that belong to the same archive and that no earlier run has taken. While the current run's files are queued and written, the next run is already started, so the reader decompresses it in the background. This overlap only pays off when handling a run takes about as long as reading the next one. For PNG it does, because the workers spend far longer decoding and encoding than the reader spends decompressing. For DDS and raw export nothing is decoded, so a run of 64 small files is written before the next run has arrived, and the export waits on each trip's turnaround. The fixed size is right for one format and too small for the others.

The smallest fix that would work is a larger kRunMembers for everyone. That would make PNG read further ahead than it needs to and hold more files in memory for no gain, because its bottleneck is the workers. So I'll pass the run size into the constructor as runMembers and let ExportBlpFiles choose it from options.format: 64 for PNG, the same as now, and 256 for DDS and raw. The constructor clamps it to a new kMaxRunMembers of 256, which is how many names I want to send in one trip, so a caller can't request more than fits. The largest run is then the same size as kFirstRunMembers.

The window should grow with the run size so the ratio stays the same: twice runMembers, which for PNG is 128 as it is today. Plan currently takes kRunMembers and kRunWindow as default arguments. Since those now depend on a member, the defaults become 0, and Plan replaces 0 with runMembers_ and 2 * runMembers_. Any caller that passes explicit values, such as the first run with kFirstRunMembers, should keep its behaviour. I still need to check how StartFirst calls Plan, and whether any call could pass 0 on purpose, because 0 would now quietly mean the default.

The bound on read-ahead memory changes. It used to be kRunWindow + kRunMembers files of kRunMemberBytes. I'll reword the comment as a run's files of up to kRunMemberBytes each, with larger files still read on their own when their turn comes. With 256 members at 256 KiB apiece, a worst-case DDS run is bigger than before, and I accept that cost in exchange for fewer trips. Since the size reasoning now sits at the call site, the rationale for choosing the size moves there too, and the class comment describes the window as twice what a run holds instead of naming kRunWindow.

Edge cases to check: a value below 1 would give an empty window. The only values passed are 64 and 256, so nothing hits it, but the std::min clamp only guards the upper bound. A format other than PNG, DDS and raw would get 256, and I think that's acceptable for any format that doesn't decode. The new runMembers_ field is declared after empty_ and before planned_, which keeps the initializer order consistent with the declaration order.

Tests should confirm that with runMembers 64 the planned runs match today's: at most 64 items from a 128 window, and items from other archives in between are skipped rather than ending the run. With 256, runs should reach 256 items within a 512 window. A value above kMaxRunMembers should be clamped. The first run should still use kFirstRunMembers. Every item's file should still be read exactly once, whatever the run size.